The full-form IPv6 text (eight colon-separated groups of four lower-case hex digits) is produced in two places: a private helper in the table formatter and a snprintf call in convertIPv6Bytes. These two copies can drift apart. Every IPv6 row should be formatted by one shared routine that gives identical output.

Right now the table code has its own static ipv6 helper. It walks the 16 bytes, puts a colon before every even index after the first, and writes two lower-case hex nibbles per byte, so the result is 39 characters with no terminator. Separately, convertIPv6Bytes builds the same text with a long snprintf format string. I want one definition. It should be the hand-written loop, because the tables format an address for every IPv6 row they answer, and the loop is cheaper than snprintf on that path. I'm putting it in the mib2 namespace and declaring it in the shared header inside the __cplusplus block, so C callers of the header are not affected.

The edge case is termination. The loop writes no NUL, so convertIPv6Bytes has to write '\0' at the returned end pointer itself. Its 48-byte buffer has room for that. address() keeps passing the returned end to mark() exactly as before. A test should check that convertIPv6Bytes gives unchanged output for all-zero, all-0xff and mixed bytes, and that the table rows match it.